Clicking a filter chip on the character dashboard leaves that chip drawn as unselected, even though the grid filters correctly. After any filter change, and after clicking the chip that is already chosen, exactly the chosen chip should look selected, with the accent colour, green fill and bolder font.

In `CharacterDashboard::refresh()` each chip is skipped when `isChecked()` already equals `chosen` and it carries the "styled" property. That check assumes the checked state reflects the last restyle, but a click toggles the checkable chip before refresh runs. The newly clicked chip is already checked, so it matches `chosen` and is skipped, and it keeps the unselected look. The chip that was chosen before still restyles, because its checked state and `chosen` now differ. Clicking the chosen chip unchecks it, so it differs from `chosen` and gets restyled.

So the checked state cannot serve as a cache key. I will always call `setChecked(chosen)`, which is cheap, and store the `chosen` value the look was last drawn for in a separate property. A chip restyles only when that property is missing or differs, so skipping an unchanged chip on the once-a-second store publish still works. The test should click through a sequence that includes switching filters and re-clicking the chosen chip, calling refresh after each click. After each step it should check that every chip's checked state, fill and font weight match whether it is the chosen filter. The test needs the theme header to compare fills.